When an admin command ends by host time-out, or its controller fails, the admin command runner reports a generic controller failure instead of passing on the command's own completion entry. Separately, a command given up while still outstanding has its context freed once it is marked done, although the device may still write into its buffers. I want host-ended admin commands to finish with their completion entry, failed statuses handled like other runners, and abandoned contexts kept until their queue is torn down.

Today HandleWaitForCompletion calls PollFailure first. So when the driver ends an admin command by host time-out, the controller's timed-out or failed state wins, and AbortOutstanding discards the completion the driver already wrote. AbortOutstanding hands the context to OrphanedCommands with a predicate on done, and HandleGetDevice sweeps that list. But done is also set when the host ends the command, and the device may still be working on it. A sweep could then free memory the device is about to write.

I check first whether the context is done with a status that spdk_nvme_cpl_is_host_timeout recognises. If it is, I skip the failure poll and go straight to the completion. In every other case the order is: failure poll, then has_error, then wait for done. Once done, a status with any bit of 0x1FE set goes through AbortIfFailed. That lets this runner treat failed statuses the way the NVM and generic runners will. Otherwise I move to state 6. Per the comment I am adding, a host-ended admin command no longer has the driver writing into its context, so it can continue normally. The I/O and generic runners instead park a timed-out context. For abandoned commands I call KeepUntilQueueGone(0, ...) in place of the orphan list, because 0 is the admin queue. The Sweep call in HandleGetDevice goes, and this file no longer includes the orphaned_commands header.

Tests should cover three cases. First, a timed-out admin command reaches state 6 with its time-out status intact, even when the controller reports timed out or failed. Second, an error status goes through AbortIfFailed. Third, an aborted outstanding command's context lives until the admin queue is torn down, not just until it is marked done.